A pass over the runs currently pulls its settings from the program-wide settings store when the processor is built or told to re-read. It also takes the program version as a separately set string. Because of that, the processor tests all write into that shared store and reset it afterwards, and they fix the version to a literal. They should not have to. A pass should run from settings handed to it as one value, read by the worker at the start of the pass. Tests should then drive passes from a settings store of their own, and the expected run-info file should carry the real program version.

At the moment RunProcessor::readSettings reaches into ZandorSettings::instance() and copies dozens of keys into a PassSettings. These cover output format, covariate switches, species, run, rear-type filters, recapture rules, adult-mode cutoffs, transport sites and so on. The constructor calls it, and callers call processRun(name, runs) after setVersion. So the processor test fixture mutates the singleton in SetUp and restores defaults in TearDown. Every test that wants a different switch writes into the global store too. TagFileFilters even calls processor.readSettings() between cases to pick up a change. The coupling to global state is the real problem: a pass is not a value, and tests and the worker share one mutable store.

I want the processor to receive a complete PassSettings and know nothing about ZandorSettings. The read of the settings moves into a free readPassSettings(settings, passName, runs, programVersion). It sits where the worker can call it, and the pass name, run list and version travel inside the pass. The processor then exposes setPass, which also forwards the pass to its outputs. processRun and outputOverInput take the PassSettings alone. The constructor no longer reads settings. It hands its default pass to the outputs. I could instead give readSettings a ZandorSettings reference parameter. But that still leaves the version and run list as loose arguments and the processor still doing the reading, so a single value is cleaner.

For the tests, the fixture holds its own ZandorSettings built by a defaultSettings helper. That helper registers the keys, sets the fixed defaults and then the defaults. setRunFixtureSettings and setSettingsList gain overloads that take that store, and the TearDown reset goes away. setRuns and allRuns become member functions reading that store. A passOf helper wraps readPassSettings with programVersion from ProgramVersion.h, and process becomes processRun(passOf(name)). Tests that built a separate RunProcessor per case now pass passOf("run1") as well. In TagFileFilters, setPass(passOf("run1")) replaces readSettings. AReadErrorEndsThePassNamingTheFileAndLine calls processObservations directly, so it needs an explicit setPass first. Without it the processor would hold only the default pass and not the fixture's.

The run-info file: the expected fixtures currently hard-code 4.19.8. With the version taken from programVersion, the expected files get an @VERSION@ placeholder, substituted like @DATA@ and @OUT@ in all three places the test compares run1.cfg. Reading the written file back through RunInfoDocument::instance().load(name) probably resolves the path through the global output folder. The global store no longer holds that folder here, so the tests parse the bytes they already read instead. That means info.parse(written) and a local RunInfoDocument rather than the singleton. RunInfoDocument's own tests follow the same shape. They keep setting OutputDir on the global instance for the readers, build the pass from a local store, and write via pass.runInfo.path(pass.name).

Helpers elsewhere go too. resetHistoryRules, which cleared FishHistory statics, leaves the test support, presumably because those rules now travel in the pass. A defaultPass(outDir, dataDir) helper serves tests that need a pass without a fixture. The worker that drives passes still needs a look, so that it calls readPassSettings on the live settings at the start of each pass.

The tests should pin down a few things. The full fixture run still writes every file byte-for-byte, with the real version in the cfg. Filters, recapture rules, adult cutoffs, transport detection and unwritable-output cancellation still react to settings changed on the local store. Output-over-input detection works from the pass alone. None of this should depend on, or leak into, the program's store.